The demo program's output mixes in the library's own warnings, such as a watched path that leads nowhere, even though the follower reports those itself. Its closing tour message also overstates or misstates what was checked. Only real watcher failures should reach the log, and the summary should say precisely that each change produced one reload seen by the workers.

Right now main sets spdlog to warn level so that the library's info-level progress lines don't drown the program's own lines. Warnings still get through, though, and the library logs a path that leads nowhere as a warning. The follower already tells the user about that in the program's own lines, so the same event shows up twice in different voices. Raising the level to err keeps the watcher's real failures visible and drops the duplicated warning. I'll reword the comment so it explains why both info and warning are silenced. Silencing that one message some other way is possible, but a level setting is simpler, and the follower now prints its own Stop failures to stderr. Other useful warnings may get lost at err, so that still needs a check.

The tour's summary line says every change was "loaded and seen". What the tour probably checks is that each change caused exactly one reload, so the message should say that. A test should pin down that one change yields one reload, and that no warning-level library line appears in the program's output.